The navaid database core talks to the user interface through a table of optional function hooks, so every message, progress step, count update, row selection or beep has to check first whether anyone is listening. Those checks are repeated and easy to get wrong, and missing hooks quietly decide behaviour, such as what happens to a duplicate during a scan. I want the core to report to an interface that can always be called, with doing nothing as the default. Loading, the editor and the scanner should all report through it, and the database load should behave as it does today.

Right now `LoadDatabase`, the decode helpers and the editor and scanner paths all take a `UiCallbacks` value whose members are `std::function`s that may be empty. So `SetLoadingProgress` tests `ui.setLoadingProgress`, `ShowEntryCounts` returns early when `showEntryCount` is missing, and the scanner's `DecideDuplicate` returns `KeepBoth` when there is no `chooseDuplicate`. Each caller carries its own null check, and the policy for an absent hook is spread across call sites.

I am replacing that with a `Reporter` that has named, always-callable methods: `Progress` with a `ProgressTask` (here `ProgressTask::DatabaseLoad`), `EntryCountChanged`, `EntryInFocus`, `KindInFocus` and `Alert`. The scanner gets a `ScanReporter` that adds `ChooseDuplicate`. In this file that is mostly signature changes, plus removing the early return in `ShowEntryCounts`. A base reporter whose methods do nothing probably takes the place of "no callback set". The duplicate case needs care: today an absent chooser means "keep both, lose nothing", so the default `ChooseDuplicate` should probably keep answering `KeepBoth`. On the Qt side, `UiBridge` stops building a callbacks table. Its `note`, `applyPending` and `noteCurrentFile` become const so the const reporter methods can call them, and the members they touch will probably need to be `mutable`.

While I am in `LoadDatabase`, I also want to change how idx.dat is read alongside the entry files. It currently uses `std::async(std::launch::async, ...)`. When that throws `std::system_error` because no thread is available, it falls back to a second `std::async` with `launch::deferred`, and the result is collected later through `indexFile.get()`. The fallback sets up another future from inside a catch handler just to get "run it later". A plain `std::jthread` is clearer. It writes into a local `ReadIndex` and captures any exception (running out of memory is the likely one) in an `std::exception_ptr`. After the entry files are done, I join and rethrow if there was a failure. If the thread never started, `indexReader` is not joinable and I simply call `readIndex()` in turn. The observable order stays the same: entry files, counts, then the index.

Declaration order matters here. `index` and `indexFailure` are declared before `indexReader`. If the entry loop throws, the jthread's destructor joins before the objects the thread writes to are destroyed. `readIndex` is captured by reference, and it lives longer than the thread for the same reason. No stop token is involved; the reader simply runs to completion.

Other files need the same treatment. Editor helpers like `ShowCount`, `SelectRow` and `OnRunwayBoxLeft` move to `EntryCountChanged`, `EntryInFocus` and `Alert`. The scanner's `MergeLine`, `FlushMergeNotices` and `DecideDuplicate` use the new methods, and `DuplicateRequest`/`DuplicateOutcome` are named in the scanner's own namespace. Headers declaring `ShowMessage` and the decode functions have to agree with the new parameter type, and they still need a look.

Tests should pin down the following. Loading with a recording reporter gets progress under the database-load task and one `EntryCountChanged` per kind. Loading with the do-nothing reporter still succeeds. A failure thrown while reading or splitting idx.dat surfaces from `LoadDatabase` rather than being lost. The index is still taken against the entry total when read in turn. On the scanner side, a reporter left at its default keeps both lines of a duplicate, as before.